The app and the file converter each work out on their own where common_points.tsv lives. The app checks the TERVANO1_COMMON_POINTS environment variable, then folders next to the program, then the build and install data folders. The two lookups can drift apart and end up reading different tables. I want the app to look in the same places, in the same order, as the converter, so both always agree on which file they use.

Right now CommonPointFilePath in the app does the whole search itself. If TERVANO1_COMMON_POINTS is set, it returns that value as is. Otherwise it builds a list of folders: the program's share/tervano1 one level up, its data subfolder, then TERVANO_DATA_DIR_BUILD and TERVANO_DATA_DIR_INSTALL. It returns the cleaned path of the file in the first folder that holds it. If none does, it falls back to the install folder. The converter probably has its own copy of this search, and that duplication is the real problem. Fixing the order in one place does not fix it in the other. Rather than add more cases to the Qt version, I'll have the app call the shared tervano::files::CommonPointFilePath. I'll pass it the env value, the application directory and the two data folders as std::string, and clean the path it returns. The converter then uses the same routine, so the order is written down once.

That shared function needs to exist in files/CommonPointFile.h, and it must keep the same candidates, order and install fallback. The empty-env and empty-program-dir cases should carry over, but I still need to check the shared code handles them. One small change in behaviour is that an env value now goes through QDir::cleanPath. Tests should pin down the search order, the env override, and the fallback when no file is found. They should also check that the app and the converter resolve to the same path.